The AVX2 UTF-8 decoding path for single-byte code pages does more work than it needs to in its common case. Each 32-byte step that holds two-byte sequences always performs both high-byte table lookups, one for code points below U+0100 and one for those from U+0100 up. It then blends the two results. For text such as Lithuanian, whose letters are all U+0100 and above, the lower lookup is wasted in almost every step. The decoder should skip that work when no character in the step needs it, with output identical to today's.

In the plain path of FromUtf8 I compute x = (lead − C2) << 6 | (next & 3F) for each position. That gives the code point minus 0x80. I then call LookupHigh2 with x | 0x80 to get both r_lo (from tlo) and r_hi (from thi), and blendv picks between them on the top bit of x. A lead of C2 or C3 gives an x below 128 and needs tlo. Any lead from C4 up gives x of 128 or more and needs only thi. Lithuanian letters are all U+0100 and up, so for that kind of text the tlo half and the blend are pure overhead on nearly every step.

I can detect the cheap case from values I already have. The sign bit of each byte of x is clear exactly when x is below 128. andnot(x, is_lead2), put through movemask and masked with in_step, gives the positions that are two-byte leads in this step and still need the lower table. When that is zero, I do a single LookupHigh(thi, x | 0x80) and skip the blend. Otherwise I keep the existing two-table path. I mask with in_step, not the full 32 lanes, so that a C2/C3 lead just past the step cannot force the slow path. It must also not be ignored when it falls inside the step. Non-lead lanes get garbage from the single lookup, just as they did before. The unheld check already masks with is_lead2, so that should stay correct. I should confirm that LookupHigh exists with the same semantics as one half of LookupHigh2. The comment above FromUtf8 needs a note that the first lookup happens only in steps with a C2 or C3 lead.

Tests should compare the AVX2 output against the scalar path on three kinds of input. The first is text with only leads from C4 up. The second is text where a single C2/C3 lead sits at various positions, including the last position in the step. The third mixes both kinds, including characters the code page cannot hold, so that the unheld fallback still fires correctly.